The command-line tool has three output problems to fix.

First, an argument it rejects is probably repeated in the error message exactly as the user typed it. A newline can then fake a second line of output. Terminal escape sequences reach the terminal. A huge argument floods stderr. The message should stay on one line, show control characters in escaped form, keep readable text such as Chinese as it is, and shorten very long arguments.

Second, if the tool cannot write its output (a full device, or a closed stdout), it should say so in one line and exit with status 1.

Third, when a reader such as `head` stops early, the tool should end quietly, the way ordinary filters do.

The test helper `run` takes only the arguments and some extra environment variables. It starts the program through QProcess, so every test gets a normal stdout and stderr. That means no test can put the program in front of a full device, a closed stdout or a pipe whose reader has gone. The existing bad-input tests check the exit code 2. I doubt they look closely at how the bad argument is printed back. The program probably pastes it into the message as given, and that is where newlines and escape sequences slip through.

For the echo I want one exact form. The argument is shown between single quotes. Newline, carriage return, tab and backslash appear as `\n`, `\r`, `\t` and `\\`. Other C0 controls and DEL appear as `\xNN`, and C1 controls as `\uNNNN`. Printable non-ASCII text is left alone, so Chinese stays readable. An argument longer than a limit is cut to 40 characters followed by "...". The test should check all of this, and also that stderr holds exactly one newline, at the very end. No character before that newline may be below 0x20, equal to 0x7f, or in the range 0x80 to 0x9f. The whole message must stay under 200 characters even for a 120 KiB argument. The case with the bad value as the TO of `--range` makes sure that a second place the program echoes an argument uses the same escaping, not only the single-date path.

For failed writes, I extend `run` with an optional function passed to `setChildProcessModifier`. It runs in the child after fork. There it can either `dup2` an fd opened on /dev/full onto STDOUT_FILENO, or simply close STDOUT_FILENO. I prefer this to starting the program through a shell with redirections. It keeps the exact argument list, it needs no quoting, and the test code states plainly what the child gets. The cases cover one date, today (no arguments), a few days, the whole range from 1900-01-31 to 2101-01-28, and `--help`, each with both kinds of broken output. The spread matters. A short output can sit in a buffer until exit, so an error seen only on a final flush or close must still produce exit 1 and a single stderr line starting "zirvel-lunar: ".

A broken pipe has to be treated differently. The test pipes the whole range into `head -c 100` and checks that the reader gets exactly 100 bytes and that the program writes nothing to stderr. With SIGPIPE at its default, the program should die from the signal, which QProcess reports as CrashExit. With SIGPIPE ignored, the write fails with EPIPE. The program should then exit 1 and still print nothing. So the program must tell EPIPE apart from other write errors and report only the others. That is where the program itself needs the most care.

These tests use POSIX calls: open, dup2, close and signal, plus /dev/full and `head`. That ties the suite to Unix-like systems, which I expect is acceptable here, but the build setup still needs a look. `std::function` in the helper's signature probably arrives through the Qt headers, though adding `<functional>` would be cleaner. The waits allow 60 seconds for the whole-range run.

On the program side, I expect changes to the argument-echo path, used by the single date and both range bounds, and to the output path. Every write, and the final flush, has to be checked, and the outcome mapped to exit 1 or silence. The rest of the tool's behaviour, such as exit 2 for bad input and the help text, should stay as the existing tests already require.